Several source files in the effect, including the plain edition's sequence-data struct and its output-flag list, no longer match what the project's formatter produces. Trailing comments are padded to the wrong column and some wrapped expressions break in different places than the formatter would choose, so any run of the formatter rewrites these files and buries real edits in whitespace noise. I want the sources brought into line with the formatter's current output, with no change to behaviour, layout of data or flags, so later diffs stay limited to meaningful edits.

Right now the EffectData struct has its trailing comments aligned one column further right than the formatter wants. They sit three spaces past the longest declaration, std::uint8_t useOriginalAlpha, instead of two. In Identity, kOutFlags wraps so that PF_OutFlag_PIX_INDEPENDENT sits alone and PF_OutFlag_I_AM_OBSOLETE starts the next line with PF_OutFlag_DEEP_COLOR_AWARE. The formatter packs the flags greedily instead: USE_OUTPUT_EXTENT alone, then PIX_INDEPENDENT with I_AM_OBSOLETE, then DEEP_COLOR_AWARE on the last line. None of this is a bug. It is drift between the text and the style configuration, probably from hand edits or an older formatter setting.

The fix is to let the formatter decide and accept its output. I could instead tune the configuration to keep the current hand alignment, but other files in the same pass show the same drift. There are comment columns in the Placement struct, short case labels that the style now puts on their own lines, and long signatures that now fit on one line. Changing the config to fit one file would just move the mismatch somewhere else. Reformatting everything in one pass keeps all of it consistent.

The things to be careful about are the ones a whitespace pass must not touch. The field order and types of EffectData stay exactly as they are, so the static_assert that it is 56 bytes still holds, and the sequence handle that stores it keeps its layout. The OR of the output flags has to keep the same four members. The comment text also stays word for word, including notes like the one saying texture is valid only during the render that wrote it. I will reread the struct and the flag expression after formatting to confirm only spacing and line breaks moved.

For the other files, I still need to run the formatter over the rest of the tree and check for anything it would rewrite. No test can detect a formatting change. What matters is that the project still builds with the static_asserts intact, the existing tests pass unchanged, and a second formatter run reports nothing left to change. A formatter check in the build, if the project has one, would keep this from drifting again.